The end-to-end tests take a screenshot of the main window at its first size (860 wide), but they only check that the picture saved. A layout regression can go unnoticed. The call pane could shrink its transcript to a line or two, or a label such as the frame rate under the self view could be cut short, and every test would still pass. The callee test should prove that at the first size the call pane's transcript shows more than three lines and that no label in the window is truncated. This matters because these are exactly the defects users see first.

The test where the callee answers from the incoming-call prompt ends once both sides see each other's greeting and no message box is open. Nothing checks what the call pane looks like. The desktop test in the other file has the same weakness. It screenshots the window at its first size and only asserts the width is 860 and the image loads. That says nothing about whether text is visible or cut off.

The transcript needs more than three lines before "more than three lines shown" can be checked, so I'll have Alice type three extra lines into chatEntryView and press return after each. Then I wait until the transcript ends with "Alice: and the last", take a screenshot into the test folder, and read the geometry of chatTextView. I can't rely on the widget's own line count, because it reports what is laid out, not what is drawn. So I count drawn lines in the image itself with a shared textcontrast::linesDrawn helper that both tests include. The rectangle I pass is the view's geometry inset past its frame (4 px left, 3 px top) and narrowed on the right by enough to leave out a scroll bar. That way the bar's own edges aren't mistaken for text. I expect at least four lines.

Truncated labels are easier to find from inside the app than from pixels. So I'll add a clippedLabels driver command. It walks the window's visible QLabels and skips those with empty text, word-wrapped ones, and rich text, since those lay out inside whatever width they get. For each remaining label it takes the widest line by horizontal advance, adds twice the margin and any positive indent, and compares that against contentsRect's width. Each failure reports name, text, width and needed width. The test expects an empty array and prints the JSON on failure, so a clipped frame-rate label is easy to diagnose.

The desktop test gets the same treatment. It should count at least two drawn lines of message text, exactly one line in dateField, and no clipped labels. The header needs declaring the new command next to screenshot.